When a term's amplitude is 10^10 or more in magnitude, the fast term-residual loop always caps the product at plus 10^10, even for a negative amplitude. The interpreter keeps the term's leading minus on the capped value. So for a huge negative amplitude the computed error differs from the interpreter's. The loop should match the interpreter there too, so that scoring agrees with evaluation.

Today SumTermResidual decides aCapped from whether the magnitude of a reaches kInterpreterCap. When it does, the term's value is Splat(kInterpreterCap) plus d, whatever the sign of a. The interpreter caps the magnitude of a product of operands at 10^10, but the term's leading minus is applied after that, to the capped product. For a negative a the capped value should therefore be minus kInterpreterCap. The frequency b is different, because its minus sits inside the parenthesis with x. A capped b·x product correctly stays positive kInterpreterCap, and I leave that branch as it is.

I will compute the capped amplitude once, before the loop, taking its sign from std::signbit(a), and splat that instead. Using signbit, not a < 0, means a negative zero or any negative a carries the sign, and it costs nothing inside the lane loop. The later clamp of value above kInterpreterCap still applies and does not touch the negative case. Tests should pin down amplitudes of plus and minus 3e12 against the interpreter's text evaluation, and a capped negative frequency such as -2e10, which must stay positive.